Locking or unlocking a folder with a great many entries beneath it takes a long time. All the user gets meanwhile is the busy mark, with no sense of how far along the work is. Since events are still processed between steps, nothing stops the user from changing other things while the folder is being sealed or opened. For large folders I want a visible progress indicator that counts through the entries, blocks other edits until the job is done, and closes by itself afterwards.

Today ModifyMenu::lock sets busy(true) and calls modify::lockFolder or modify::unlockFolder with a step callback. Every 256th step the callback calls pump() so the window stays responsive. The only feedback is the busy mark. Because pump() runs events, the rest of the UI stays live while the work is in progress. That is the gap: no progress feedback, and nothing stops other changes from landing mid-operation.

I'll reuse the existing progress window, qjb::Jdzs, and not invent a new indicator. I make it application-modal, which handles both problems at once. Its range needs a total, so the operations side needs a way to count the entries beneath a folder, and a threshold below which no window appears. Small folders should still get only the busy mark. The threshold has to be adjustable so a test can lower it. If counting fails, the count should come back as 0, which keeps the window hidden. Nothing else depends on that count. I hold the window in a unique_ptr that the step lambda captures by reference. Every 256 steps the lambda updates the window with the step count, then pumps. The window is reset right after lockFolder or unlockFolder returns and before busy(false), on both success and failure. The title depends on whether the folder is being locked or unlocked.

The test fills a folder with 600 cards and lowers the threshold to 500. A zero-delay timer records whether the active modal widget is a Jdzs during the lock. The test then checks four things: the folder's icon is 1, the window was shown, no modal widget remains afterwards, and all 601 entries beneath carry the sealed name marker. The threshold is restored afterwards.